Locate, the command that shows a folder in the file manager, says nothing when the desktop's opener is present but cannot open folders. On a system where xdg-open exists yet finds no program for folders, it fails quietly after it has started, and nobody is told. The user sees no window and no message. Locate should tell the user when the opener ends with a failure, name the folder, and pass on the opener's own reason, such as "no method available". When the opener succeeds, Locate should stay quiet as it does now.

Today openFileManager checks launcher().hasOpener() and, if an opener exists, calls openDocument on the folder. That goes through openUrl, which asks the launcher to open the address, and the launcher uses QDesktopServices::openUrl. The result only says whether the opener could be handed the address. xdg-open starts, looks for a handler, finds none, prints "no method available" and exits with a failure code. By then openFileManager has already returned true, so the fail() path that sets `why` never runs. The fallback list of file managers (nautilus, dolphin and the others) is also skipped, because hasOpener returned true.

The cause is that the failure comes later, after the call returns. So `why` cannot carry it. I need a callback that fires when the opener process ends. I'll add a FailedLater parameter to openFileManager and a Launcher::openFolder virtual that takes the address, the failure text and the callback. Test launchers can then record what happens without starting anything. The real launcher finds xdg-open and runs it as a QProcess. I considered a blocking waitForFinished instead. That would freeze the window for as long as the opener takes, and some openers stay around, so the callback is the better choice. Running the file managers in the list when the opener fails is another option, but I want the user told plainly rather than having the app quietly guess a different program.

The process is parented to QCoreApplication::instance(), so nothing leaks. If the opener is still running at exit, it ends with the app, but whatever it started keeps running. Its stdout goes to the null device. Stderr stays separate so I can read it on a failure. Only a NormalExit with code 0 counts as success. Otherwise I take the last line of stderr, trimmed and cut to 400 characters, and append it to the failure text on a new line, or use the failure text alone when stderr is empty. On a failure it logs a qWarning with the code. The process deletes itself on finish, and also on FailedToStart, since finished will not fire then. Starting waits up to 5000 ms. If it does not start in time, openFolder returns false and openFileManager falls back to fail(failure), so `why` gets the same sentence.

The folder still has to become a file address the same way openDocument builds one. A name in a non-UTF-8 encoding has to be percent-encoded from its native bytes. I'll lift that logic out of openDocument into a helper, localUrl, that both use. openDocument keeps its behaviour. The address goes to the opener FullyEncoded, so those bytes survive. The failure sentence, "The file manager could not be started to show" followed by the folder, is now built once and shared by the later failure and the immediate one.

Callers of openFileManager (the Locate action) will need to pass a callback that shows the message to the user. I still need to check each call site and how the message is shown. Test launchers that override Launcher will also need openFolder.

The tests should put fake programs on a PATH of their own. A working xdg-open alone should leave the user with no message. An xdg-open that writes its arguments, prints "no method available" to stderr and exits 3 should lead to a message that starts with the failure sentence, even when pcmanfm is also present. That shows the opener path is taken and its failure reported rather than silently replaced. The existing cases still hold: with no programs at all the user is told no file manager was found, and with only pcmanfm the folder is shown and nothing is said.